An exported frame log (candump or CSV) can list its lines out of time order. A sent frame's line sits where the frame was handed over, but it is stamped later, when the adapter accepts it. Frames received in between therefore follow it in the file although they are earlier. The export should always be in time order, with stamps never going backwards, so other tools can read and replay it.

The log model keeps a sent frame's row at the place it was handed over. That row waits on the adapter's acceptance through AwaitAcceptance, and SetAcceptedTime rewrites its stamp once the acceptance time arrives. In the meantime received frames are appended after it, and some carry earlier times. WriteLog walks the rows in model order, so the file can show 010 stamped 200 ahead of 020 stamped 150. The live recording is being reworked alongside this: sent frames go to it only once accepted, through TakeFrame and TakeTransmitStamps, and its stamps are kept from going back. The exported log has to follow the same rule.

I could move the row inside the model when its acceptance time arrives. But rows are tied to transmit sequence numbers and the view's selection while they wait, so shuffling them is risky. I would rather put the lines in order on the way out, with a stable ordering by stamp so lines with equal times keep their model order. Both formats go through the same path, and the connection's time base from BeginConnection should still apply. The test should cover a sent line handed over at 100, a receive at 150, acceptance at 200, and a receive at 250. For both formats it pins down the order 020, 010, 030.